Folder listings used to count exam tickets include hidden and system entries. Examples are a desktop's ".directory", "desktop.ini" and "thumbs.db". These files get counted as tickets even though a Windows listing hides them. Listings should leave such entries out so that only real tickets are counted.

Right now GetFolders returns every entry QDir::entryList gives for kAllEntries, sorted by name with case ignored. Depending on what kAllEntries contains, that probably includes dot names, which is Unix's notion of hidden. It also includes the files Windows and its file managers hide in any folder: desktop.ini, thumbs.db and ehthumbs.db. Those names are ordinary files to Qt, so no QDir filter flag can drop them. That means I have to filter by name after listing. I'll add a small predicate, isHiddenOrSystemName. It is true for any name starting with '.' and for those three system names, compared case-insensitively because Windows writes "Thumbs.db" and "Desktop.ini". GetFolders then calls removeIf with it, and the sort order is left as it was.

I'm declaring the predicate in the header, with a comment, so other listings that count can use the same rule. The GetFolders comment needs updating too. A test should check three things. Dot entries are dropped. "Desktop.ini" and "THUMBS.DB" are dropped whatever their case. An ordinary name like "1" is still kept, and the order still ignores case. An empty folder argument should still return an empty list.